A control that needs special handling for only some event types, like the printer, has to copy the whole event hand-over routine today: picking the queued event, running the callbacks, removing it from the queue and reporting delivery. The copies drift apart. Each control should be able to change how individual event types reach the application, while the base keeps sole ownership of the queue removal and the after-delivery step. Behaviour for controls that change nothing should stay the same.

CSvcBase::OnEventHandOver selects the event and returns early where the lines show it. It then switches on ev.type inline, calls SOData, SODirectIO, SOError, SOOutputComplete or SOStatusUpdate, and on success removes ev.seq and calls EventDelivered with data, text and response. CSoptrCtrl overrides OnEventHandOver as a whole so it can save and restore the error properties around an ErrorEvent, clear FlagWhenIdle for the idle report and drop data events. Because of that it repeats the selection, the switch and the queue removal. I could add one more hook for each special case, but the variation is per event type. So I am moving the switch into a virtual DeliverEvent(ev, data, text, response). OnEventHandOver calls it. An override handles its own types and passes the rest down to the base.

The base keeps its existing behaviour. data starts as ev.p2 and response as ev.p4. text is ConvertToASCII(ev.text) only for DirectIO. An unrecognised type returns SO_NOT_DELIVERED. In the printer, OnEventHandOver shrinks to the open check and the delivery guard, then calls the base. Its DeliverEvent sets response to OPOS_ER_RETRY only for errors and returns SO_DELIVERED for EVT_DATA so those are dropped. It passes everything else on, and the base still drops types the control has no event for. The printer also overrides EventDelivered, and its header needs that declaration. Tests should cover the base path: DirectIO text and data coming back through EventDelivered, and SO_NOT_DELIVERED leaving the event queued. For the printer they should check the RETRY default on errors and the properties being restored when the error is not taken.